When the serial port cannot be opened while choosing a mode, the user gets a bare "Problème voie série" box. It does not say why the port failed, and the mode then carries on as if the port were open. More errors can follow, and the user is left with most of the mode buttons hidden and no clue how to get back. The failure should be reported once, with the actual reason for each port that was tried. When a mode did not start, the message should also say how to pick the right port and retry, or how to get the three modes back.

Today ChoixMode sets the visibility of the mode buttons and records ModeCourant, then calls OuvreVoieSerie, which returns nothing. OuvreVoieSerie first runs RegleVoieSerie and opens the port inside one try block. If that fails and the configured port is COM1 or COM2, it swaps to the other one and tries again. In the end it calls AfficheErreur with the fixed text "Problème voie série". Each caught exception is dropped without its message. Control then returns to ChoixMode, which for any mode other than 0 sends CmdDebutRemote over a port that is not open and shows the mode's window anyway. That probably raises a second, less useful error on top of the first.

I will make OuvreVoieSerie return whether the port is open, and have ChoixMode return early when it is not. The tracing and logging setup stays before the early return, so it still applies. Inside OuvreVoieSerie, a small local helper opens the port, catches std::exception, and adds what() to a list of causes. The first attempt and the COM1/COM2 retry then share the same code and both keep their reason. RegleVoieSerie moves out of the try. On a closed port it should only store settings, so I do not expect it to throw there, but I still need to confirm that. The rule that a port other than COM1 or COM2 is never swapped stays as it is.

Because the buttons for the other modes are hidden by the time the port fails, the message has to tell the user how to get out. I will add a helper that maps ModeCourant to its button: SpectreMinMaxBtn for mode 1, CinetiqueBtn for 2, BeerBtn for 3, and null otherwise. When there is a button, a final paragraph names it by its own text. It tells the user to choose the device's port with the « voie série » button and click that button again, or to use « Configuration complète », which shows all three modes again. Mode 0 has no such button and gets no advice paragraph, only the causes.

I will not use AfficheErreur for this. It is meant for a short message, and these causes can be long, so every cause should appear in full. Instead I call Boites().Affiche directly with the "Erreur" title, the error icon and a single Ok button. The text is "Problème voie série" followed by a blank line, then the causes separated by blank lines. Keeping that opening words lets existing checks still recognise the box.

Tests that compared the box text exactly must change. The unplugged-during-scan test should check that there are exactly four boxes, that the third is "Sauvegarde", and that the fourth starts with "Problème voie série" and a blank line. It would also help to pin down that a failed open in a non-zero mode shows one box only, does not show the mode's window, and includes the advice naming the button's text.